The setup launcher does not check its temporary folder. If that folder cannot be determined, it still unpacks SETUP.QBA and runs the programs from wherever an empty path leads, instead of from a folder only the current user controls. In that case the installation should stop with an ordinary input/output error. The launcher's main form must also build again against the current interface of the archive filer, so that the progress bar still counts the archive's files and the extract notification still reaches the form.

In InstallSequence the launcher fixes up the launcher folder and then passes QbGetTempDir() straight into QbCorrectPath and ExtractAllFiles. Nothing checks the value first, so an empty result quietly becomes a relative or current-directory target. That is where the archive's programs would be unpacked and later run. I will check the result before anything is opened and call RaiseInOutError(3) when it is empty. That way the failure takes the same exception path as a missing archive.

The sequence probably runs under Guarded, through WMQbContinue. If so, the exception reaches Application->HandleException, and if FWindowHidden is set the process terminates instead of hanging with no visible window. I still need to confirm that InstallSequence really is reached through that wrapper. I am also moving the definition of the Guarded template up, ahead of the constructor, so that it comes before every member that uses it. The include for <algorithm> goes in as well.

The archive filer's interface has probably changed. GetFilenames now appears to return a string list with Count() rather than a std::vector, and the OnExtractFile handler appears to receive a TObject* sender. The lambda and the setMaximum call need to match that. I should check the filer header to be sure of both before relying on it.

A test should run the launcher with the temp directory resolving to empty and confirm two things: it ends with an error rather than exit code 0, and nothing is extracted into the working directory. The existing end-to-end setup test should keep passing, which shows that extraction and progress still work when a temp folder exists.